In the FastFindFormTest case for the two chord-type lists, the trailing comments on the table rows are indented by one space more than the project's formatter wants. Line them up to the expected style so formatting checks pass and the file stays clean.

The table in TheTwoTypeListsClearEachOtherAndFindOrCloseSetTheChoice has three rows. Each pairs a list of Step entries such as lstType and lstType2 with an expected choice string like "3 21 2". Each row ends with a comment naming the scenario: minor then m7, m7 then minor, and aug. Those comments are aligned one column further right than the formatter places trailing comments, so a format check would probably flag them. I only remove one space before each comment and keep them aligned with one another.

The step values, the expected strings and the comment text all stay as they are, so the test checks exactly what it did before. I don't reflow the rows or change the braces, to keep this purely a whitespace fix. No new test is needed. Running the formatter over the file afterwards should produce no further changes.